Making or refreshing the plan for a long period cannot be stopped. Once it starts, the user can only wait until every day is done, or until another workstation's run ends. Meanwhile the interface only stays alive because the run keeps repainting the window itself. I want the run to report its progress and its waiting in the same way as other long work. The user should be able to stop it between days and keep the days already made. The history and the message should then say how far the plan got. Errors must still roll back everything.

Right now `RunPlanProcedure` takes a `Session&` and an optional `PlanRunObserver*`. It drives the session gauge with GaugeStart, GaugeStep and GaugeEnd, and calls `s.Repaint()` after each day. It tells the observer about each day, and that callback cannot stop anything. `PlanLock::take` loops on `tryTake` and asks the observer's `waiting()` between tries. The default `waiting()` sleeps the thread for 200 ms. The UI's observer spins a 200 ms event loop and shows a line on the main window. Nothing in this path lets the user end the run midway. The planning code also depends on the session and on QThread.

I'll replace both with the `WorkProgress` interface from core/Work.h, defaulting to `NoProgress()`. The lock wait becomes a single `progress.step(PlanWaitText())` on the first failed try, then `progress.pause(200)`. A false return from `pause` means the user gave up, and the result then carries `PlanLockedText()` as before. The loop reports `progress(0, count)` up front and `progress(i + 1, count)` after each day. The wait text and the timing policy now live in the planning code instead of in an observer subclass in the UI. That way the runner can put the work on another thread without the planning code knowing about the session. The other route is to give the observer's `day` callback a bool return. That keeps the session coupling and the hand-rolled event loop, so I'm not taking it.

Stopping is checked only after a day finishes, and only when `i + 1 < count`. A stop requested during the last day therefore counts as a normal finish, not a stopped run. When stopped, the loop breaks, the query is closed and the guard commits, so the days made so far are kept. Each day is one whole procedure call, so no partial day can exist. `result.lastDay` tracks the last finished day. In the catch branch I reset `stopped` and `lastDay`, because the rollback discards every day and a failed result must not claim progress. `result.day` still names the failing day.

Callers have to follow. `PlanList::makePlan` takes a `WorkProgress&` and drops its BusyCursor. On a stopped run it logs the period from `p.od` to `r.lastDay` in the history, and returns Done with `PlanStoppedText(r.lastDay)`. That text gives the date in dd.MM.yyyy form. One thing to check there: on a refresh, `days` is widened to whole months, so `lastDay` may fall outside `p`. The UI's WaitingObserver goes away in favour of the work runner. Any other caller of `RunPlanProcedure` or `take` needs a look.

Tests should pin down a few things, using a fake progress. A stop after the first of several days commits exactly that day and reports `stopped` with the right `lastDay`. A stop during the last day is not reported as stopped. A run with no stop has `lastDay` equal to `days.dd`. A failure mid-run leaves `stopped` false, `lastDay` null and nothing committed. A `pause` returning false while the lock is held elsewhere gives `PlanLockedText()`, and the wait step is announced only once.